Behaviour that depends on the Python build or platform is switched on and off with preprocessor conditionals, so some branches are never compiled in a given build and can rot unnoticed. The aim is for every branch to be compiled and type-checked in every configuration, with behaviour unchanged.

Today Container::enter_contended calls spin_for_lock only under #if QUORIX_SPINS_BEFORE_SLEEPING. The anonymous-namespace helper with the processor spin hint and spin_for_lock's definition sit inside the same #if. On builds without that macro, none of this code is compiled, so a typo or API drift there goes unnoticed until someone builds the other way. I want enter_contended to test a constant, capability::spins_before_sleeping, ahead of calling spin_for_lock. When it is false, the short-circuit skips the spin and wait_for_lock runs, just as before. The argument binding code gets the same treatment with if constexpr and capability constants.

For this to work, the declaration of spin_for_lock in the header probably has to leave its own #if. The spin-hint intrinsic must also compile on every target, and that still needs a look. The capability constant must keep the old macro's value. Tests should check that a contended enter still ends up holding the lock on both settings, and that a re-entrant call still returns the RuntimeError.